The Loggers box on the device tab keeps whatever height it starts with, so its rows, notes and download button are often cut off. Users then have to drag the splitter by hand to see every logger. The box should grow on its own to show its content whole. It must never shrink room the user has given it.

LoggerPanel has no way to tell its owner how tall its content is. It has no signal for when that height changes. Rows can change height because the loggers change, an outcome changes, the width changes or the language changes. The main window places the panel in a QSplitter but can't size it sensibly. I'll add a wantedHeight() query that covers the title, every row, the notes and the button. I'll add a contentHeightChanged() signal so that TfMain can resize the splitter. TfMain caps the panel at three fifths of the splitter and only ever enlarges it. Because column widths drive row heights, I'll add a fitColumns() step and run it from an eventFilter on resize.

The m_fitPending flag should let me queue one fit instead of running it many times during a burst of resizes. Emitting the signal from the fit, with a queued connection on TfMain's side, should avoid re-entering layout while it is still in progress. Tests should check that the panel grows to show its rows whole, that it stays within the three-fifths cap, and that a splitter the user has already dragged larger is left alone.